When the main window is hidden, messages and questions from the main window have no owner, so they appear as free-floating dialogs. This happens on a failed start-up, when only the port selection window is up. Such a dialog can land away from the window the user is working in, or behind it, and it does not belong to that window. Messages and questions raised while the main window is hidden should stand over the secondary window that is currently visible. When the main window is visible they should behave as they do today.

Today frmmain::message and frmmain::ask choose a parent in two ways. Without an injected callback, they pass `isVisible() ? this : nullptr` to showMessageBox or askWithMessageBox. When m_options.messenger or m_options.asker is set, they pass `this` unconditionally. So a hidden main window gets no owner in one path and a hidden owner in the other. Neither fits the start-up case where the port selection window is the only thing on screen.

I want a single helper, messageOwner(), that all four call sites use. It returns `this` when the main window is visible. Otherwise it walks QApplication::topLevelWidgets() and takes the first visible window whose parentWidget() is this frmmain. If none qualifies it returns nullptr, which keeps the current unowned behaviour as the last resort. Checking the parent keeps unrelated top-level windows from being picked. I could have the port selection flow pass its own window in, but that would need every caller to know which window is up. Asking the widget tree covers any child window the main window opens, not only the port dialog. If two children are visible the first one found wins; that order is not controlled, which I accept for now. The injected callbacks now receive the same owner, so they can see the same choice the real dialogs would use. That needs the QApplication include.

Tests, likely through the messenger and asker hooks, should pin down three cases. With the main window visible, the owner is the main window. With it hidden and a visible child top-level up, the owner is that child. With it hidden and no visible child, the owner is null. The touched reflow of the ArchiveHooks and TeamSyncHooks construction is formatting only.